Looking up and adding members of small objects costs too much during evaluation. Most objects are rows with only a few members, yet every lookup and every fresh insert is an out-of-line call. The common small case should be fast, and larger, indexed objects should behave exactly as they do today.

Today `ObjectMap::get` and `ObjectMap::insert_new` are defined out of line in this file. `get` calls `find`, which does a direct scan comparing lengths and first bytes when `slots_` is empty and uses the index otherwise. `kDirectSearchLimit` sits in an anonymous namespace here, so only this file can see it. Evaluation reads and builds small row objects constantly, so the call overhead probably matters more than the search itself.

My plan is to move the small-map fast path into the header. `get` becomes an inline that scans in place, and `insert_new` appends directly when there is no index and room below `kDirectSearchLimit`. The existing bodies stay out of line, renamed `get_indexed` and `insert_new_indexed`, and handle the indexed case. The constant has to move into the class, since the header now needs it. The `length_error` check stays on the out-of-line path. Tests should cover lookups on maps just below and just above the limit, the point where the index is first built, and duplicate-free filling.